When outlining a large Live Set, the unpacked content is handed over in pieces of about a megabyte and then copied again into where the clips are parsed. The content should instead be unpacked straight into memory the reader supplies, so a large set is read without the extra copy.

Today unpack_in_pieces passes the content to a callback as string_views of about a megabyte. Each piece is valid only during that call. The outline reader has to copy every piece into its own storage before it can parse clips where they stand, and on a large set that copy, plus touching fresh memory, costs more than the parsing. The outline side is moving to a pool of reused blocks. So I want the unpacker to write into memory the caller lends. I'm replacing the function with unpack_into. It takes two callbacks. `room` lends a span, and `filled(n)` reports that the next n bytes of the span lent last now hold content. A new span is requested only once the current one is full.

I'll state that `room` gives at least one byte, because the Gunzipper has no way to make progress into an empty span. That is also the edge a test should pin down. The Gunzipper needs a matching mode: it must not reserve for the whole content, and it must skip counting when room is set. A test should check that the bytes delivered through `filled` equal load_als's content exactly, in order, across span boundaries of varying size. Refusals should stay the same as load_als's LiveSetReadError kinds.